During a conversion, decoding a source video and scaling or filtering its pictures take turns on the same thread, so neither keeps the cores busy and conversions run slower than they should. Decoding should run ahead on its own thread while the conversion filters pictures.

Today DirectShowSource simply returns a new FFmpegSource. Any read-ahead further down the chain probably pulls each picture through the whole filter graph on one thread, so the FFmpeg decode waits on scaling and scaling waits on decode. I want a second read-ahead stage sitting right on the source, so that decoding happens on its own worker. I'm not changing the existing FramePrefetcher. A new wrapper, DecodeAheadForConversion, puts a FramePrefetcher around the raw source. It only applies when options.decoderCores is above zero and the clip has video. Otherwise the bare source comes back unchanged, so non-conversion uses stay as they are.

Edge cases matter here. A clip with no known frame count goes straight to the source. The worker starts lazily under call_once. A null frame means the read was given up and raises ReadAbandoned. The destructor stops the worker before the source is released. Audio passes straight through. A threading test should pin down that a prefetcher stacked on the decoding wrapper still returns exactly the picture asked for, including after jumps both forward and back.